When the colour strip has the focus, pressing Delete should remove the strip's selected gradient stop. Today the main window's Delete (Remove) shortcut takes the key first and removes the selected object on the canvas. The stop stays, and the user's selection is lost.

StripWidget already handles Delete in keyPressEvent by calling m_strip.DeleteKey(). That handler never runs while the window has an action bound to Delete. Qt sends a ShortcutOverride event to the focus widget before it tries window shortcuts. If nothing accepts that event, the shortcut system matches Remove and uses up the key. I don't want to disable or rebind the Remove action whenever the strip gains focus, because that spreads focus bookkeeping into the frame. Instead I'll override event() in StripWidget. When a ShortcutOverride arrives for Qt::Key_Delete, the widget accepts it, so Qt delivers the key as an ordinary KeyPress to keyPressEvent. Every other event, and any other key, still goes to QWidget::event. The header also needs the override declared.

The test should select an object on the canvas, then create an extra stop on the pen gradient. Dragging off the left end stop peels one off. Then it focuses the strip and sends Delete. It should check that the stop count is back to what it was and that the layer's active object is still there.